Object lookup through render items is unreliable. Today an object's render item is trusted whenever its slot index happens to be in use. A record that never got its own item can therefore name a sprite's item or some other object's item, and style or texture-mode settings then land on the wrong thing. Per-object draw settings such as wireframe, culling, filtering, fog, ambient and address mode should belong to the object itself, not to the shared render item. An object's item should only be found when that item really points back to the same object.

Right now ItemOfObject reads the object's itemSlot and returns the render item whenever the index is non-negative and gRenderItems.IsTaken agrees. Nothing checks that the item belongs to this object. The delete path works around this with its own objectItem/objectSlot check, and its comment notes that a record without an item holds slot 0, which may be a sprite. ApplyDrawingStyle and ApplyTextureMode have no such guard. They write wireframe, culling, filtering, fullBright, fog, ambient and addressMode straight onto whatever item that lookup returns.

The other files are moving object-only state off RenderItem. That state goes into an ObjectDrawState held on the ObjectRecord, along with position and previousPosition. Items now carry an ownerSlot and are allocated with a kind. A shared ObjectOfItem(item) takes the place of the file-local helper in the renderer. So I route ItemOfObject through ObjectOfItem and accept the item only if its owner resolves to exactly &gObjectRecords[objectSlot]. A plain IsTaken plus ownerSlot comparison would also work. Using the single ownership test keeps one definition of "this item is an object's" and avoids copying the kind check into every caller. The delete path already relies on ItemOfObject for its guard now, and the build path resets itemSlot to -1 before allocating, so a failed allocation leaves no stale index.

In the two setters, the draw flags move to Engine().gObjectRecords[objectSlot].draw. colourKey stays on the RenderItem, because build still initialises it there and the colour-key and mipmap branches read it from the item. I keep the early return when no item is found. This way an object without a valid item is still left untouched, as before, rather than picking up draw state it cannot render. The count guards for the optional fourth through seventh values stay as they are. Address mode still changes only when the device supports the matching wrap, mirror or clamp addressing.

Every other reader of these fields has to follow. The draw-list build, PassOf, Drawable, the view test, collision updates and UpdateObjectFrame take position and flags from the record. Any remaining use of it.wireframe, it.filtering, it.addressMode and similar on the item still needs a look. A test should pin down a few cases. An object whose itemSlot names a sprite's item gets no style change, and the sprite is not modified. A normal object's draw state takes the requested wireframe and culling values. Deleting an object that never got an item frees nothing belonging to another object or sprite.